The CRC-16/XMODEM helpers still use the old underscore-and-caps style, CRC16_XModem and CRC16_XModemUpdate. The rest of the codebase is moving to CamelCase names. They should become Crc16Xmodem and Crc16XmodemUpdate, with the checksum results unchanged, so the naming is consistent for callers.

Right now the file builds a 256-entry table once, through makeTable, into kTable. CRC16_XModemUpdate folds bytes into a running crc and returns the crc unchanged when bytes is null. CRC16_XModem is simply the update started from 0. The only problem is the naming. Nearby code is being renamed at the same time: Rs485CheckSum, TtCheckSum, Crc16Modbus, UpgradeFrameSend. These two function names are the ones still out of step. I keep the signatures and bodies exactly as they are and change only the identifiers. I'm not adding compatibility aliases, because every caller is being updated together.

The callers that need the new names are the upgrade frame build and check, UpgradeReplyLength, a Qt-side crcOf helper, and the unit tests. The header that declares these functions probably also needs its declarations renamed, and I should look for any other users. The tests should still pin down the known vectors: 0x7E55 over all 256 byte values, and 0x31C3 for "123456789" computed in two pieces through the update function.